When the CLI's write command waits on its standard input (for example `write -` fed from a pipe that never sends anything), Ctrl+C does not end it. Nothing has been sent to the module yet, so nothing needs releasing. It should exit on Ctrl+C at once, like any other program.

Today `main` calls `InstallStopSignals` right after the version check, before the console settings are built and before any session exists. From then on SIGINT is caught rather than ending the process. That handling is there so a stop signal can release the module in an orderly way. But a write that reads its data from standard input probably does that read before the `TSession` is built. A blocking read with the handler installed simply keeps waiting, so the user is stuck.

I'll move the call out of `main` and into the start of the `TSession` constructor, ahead of `m_worker.Open`. Before that point the default disposition applies and the process dies of the signal. After it, the existing release path takes over. I still need to check that a signal arriving during `Open` is honoured by that path.

The test should feed the program a FIFO that is held open but never written, then send SIGINT. It should expect termination by SIGINT within a bounded wait, and expect the module to have seen zero commands.